Each lane-generic DSP module, including the HF limiter and the peak limiter, keeps its own per-lane-count traits. Each one repeats the same choice of block, delay, first-order, biquad and third-order types for two lanes and for one lane. The duplication can drift and forces every module to include all the core headers. The shared picks should be defined once, and each module should name only what is specific to it.

Today HfLimiterLaneTypes<2> and <1> each spell out Block, Window, Delay, FirstOrder and Biquad. For two lanes these are SampleBlock, HfLevelWindow, StereoDelayRing, StereoFirstOrderSection and StereoBiquad. For one lane they are MonoSampleBlock, ChannelHfLevelWindow, DelayRing, FirstOrderSection and BiquadFilter. The peak limiter repeats the same pattern without Delay and with ThirdOrder added. Everything except the window is common core plumbing. Because it is copied per module, the header pulls in BiquadFilter.h, DelayRing.h, FirstOrderSection.h and SampleBlock.h directly. I'll move the shared aliases into a common LaneTypes<L> in dsp/core/LaneTypes.h, which both specializations inherit. Inheritance keeps the existing names, so the templated limiter code that refers to Traits::Biquad and similar names keeps working. I could have used a free alias template per type instead, but then every use site would need rewriting.

The window stays module-specific and remains here. I need to check that LaneTypes provides every alias this module uses, Delay in particular, even though the peak limiter doesn't need it. I also need to check that nothing relied on the removed includes arriving transitively through this header. A compile-time test should pin down that HfLimiterLaneTypes<2>::Biquad is still StereoBiquad, <1>::Delay is still DelayRing, and so on for the other aliases. It should also check that the limiter's output is unchanged for both lane counts.